A column declared NOT NULL in CREATE TABLE is not enforced today; only primary-key columns refuse missing values. Both a recordset Update and an SQL INSERT that leave such a column out should fail with error 3314. An empty string must still be accepted, because it is a value, not a missing one.

When Catalog::createTable builds each column, it appends " NOT NULL" only when the field belongs to the primary key. A NOT NULL declared on any other column is parsed and then ignored. FieldDef has no place to record it, so a non-key field can be left empty with no error. The right fix is to carry a required flag on FieldDef, set it from the parsed NOT NULL, and have createTable emit NOT NULL for that field as well as for key fields. That sends the check through the same path the primary key already uses. The alternative is a separate check in Update and in Execute, which would duplicate the rule. Something still has to turn the resulting constraint failure into 3314. I need to check that the mapping covers this case and does not report it as the primary-key error. An explicit NULL column has to stay optional.

The test creates a table with id and x declared NOT NULL and y declared NULL. It adds a record that sets only x, so id is missing, and expects 3314 from Update. It then cancels the update and expects 3314 from an INSERT that gives only id. Last, it inserts id with x set to '' and checks that exactly one row exists. That shows both refusals stored nothing and the empty text was accepted.